Reading files is done in several separate places (table loading, palette loading, screen loading, whole-picture reading), each with its own copy of the open/read/report code and slightly different error wording. Consolidate this so failures are reported consistently and the code is easier to maintain, without changing what users see.

In readWholeFile the same failure, "the file cannot be read: " followed by std::strerror(errno), is built three times: after a failed fseek, after a negative ftell, and after ferror on the fread. I am moving the prefix readers in the other loaders onto one shared helper, so I want this function tidied in the same spirit. A captureless local lambda is enough. It is used only here, and a separate free function would not earn its place. Because errno is read only when the lambda is called, it still reports the error from the call that just failed, as before. The open failure and the size-limit message stay as they are.

In the other places, the shared helper's errors no longer start with "the file". The screen and palette callers now add "the file " or "the palette file <name> " themselves, which keeps the visible text roughly as it was. Tests should pin the exact read-failure text here and the composed memo and palette messages elsewhere.